When the player window is resized by dragging its edge with the pointer, playback stutters. Each picture arrives at a size a few pixels larger than the last. The shared-memory path that sends pictures to the X server then throws away its segment and makes a new one for almost every frame. Resizing should stay smooth, without per-frame reallocation while the window grows a little at a time. Other parts of the program also need to reach the presentation thread's own display connection and the window pictures are drawn into. That access is missing today.

Today put_shared compares the picture's width and height against capacity_width and capacity_height. It releases and remakes the shared image whenever either side is too big, or when the needed area times four is less than the capacity. The new image is made at exactly the picture's size. During a pointer resize the size creeps up a few pixels at a time, so nearly every picture fails the capacity check and pays for a fresh segment. That cost is what stalls playback. The frame buffer on the decoding side has the same pattern and is getting the same treatment.

I'll round both sides up to a multiple of a fixed step of 128 pixels before calling make_shared_image. Further growth inside that margin then reuses the segment. I'm keeping the existing grow and shrink condition as is. Because the shrink test compares against the rounded capacity, a small picture sitting in a rounded-up segment could in principle trip the four-times rule. With a 128 step the rounding alone can't exceed four times the needed area for sides of at least 128. For very small windows it might, and that needs a look: it could mean re-creating the segment for every picture. A test should pin down that growing by single pixels within one step makes no new segment. It should also cover that failure still falls back with use_shm false.

Separately, other code needs the presentation thread's connection and the picture window. platform_blit_display opens the BlitState on first use and returns its display, or null when no picture_xid is known yet. platform_picture_target returns the display and xid, and fails when the window or xid is missing or the display could not be opened. Both must run only on the presentation thread, since blit belongs to it.